Building the application context should fail cleanly with an ordinary error when the compiled-in configuration has a section of the wrong JSON type. Today a section like "plugins" or "app" given as a number or a list, instead of an object, makes the JSON library throw, so the failure escapes as an exception rather than a reported error. The main window entry should also turn on link previews and general autofill. A test should pin down exactly which window settings are on, so a stray change to the configuration is noticed.

Right now build_context parses the configuration and checks that the top level is an object. Past that it reads into sections with nlohmann's accessors and assumes each one has the expected type. If "plugins" is 5 or "app" is [], the library throws a type error instead of handing back a value I can check. So the malformed-constants test table can only cover cases that reach an explicit check, such as an empty label, a zero width or a non-boolean flag. A wrong section type gets through as an exception.

I could add an is_object guard before every section lookup, but that means many checks and it is easy to miss one. Instead I'll rename the current body to build_context_from, move it into the anonymous namespace, and have the public build_context wrap it in a try/catch on std::exception. The catch turns the exception into velmor::fail with a "malformed application context: " prefix plus what(). That also covers the library throwing when memory runs out. The explicit checks stay where they are, so their messages stay specific.

The tests get two new rows for MalformedConstantsFailTheBuild. One replaces the "plugins" object with 5 and the other replaces "app" with []. Each moves the original body under an "unused" key so the JSON still parses. Separately, kAppConfig gains allowLinkPreview and generalAutofillEnabled set to true. A new test compares the whole first window object against a literal, so it fixes every setting that is on and treats anything missing as off or unset.